The display name of the player is tested in a free-standing test that sits outside the anonymous namespace and the Owners fixture. It saves, clears and restores the global player name by hand, while a neighbouring fixture test already covers the typed name. Fold the display-name checks into that fixture test so owner naming is tested in one place and in one way. The checks are: nothing until a name is typed, the widened name once typed, and nothing for out-of-range ids.

Today OwnerNames.TheDisplayNameOfThePlayerIsTheNameTyped is a plain TEST after the namespace closes. It copies bv::playerName into a local buffer, zeroes it, and checks that ownerDisplayName(kOwnerPlayer) is null. It then copies in "Jo\xe9" and expects the u16 string u"Jo\u00e9". It also checks that -1 and kOwnerCount give null, and finally restores the saved bytes. That save and restore exists only because the test does not run under the Owners fixture. Owners.PlayerNameIsTheTypedNameWidened already exercises ownerName and the typed name, so the two overlap. I am moving these checks to the end of that fixture test, which removes the separate test and its bookkeeping. This fits the wider effort to merge near-duplicate tests.

The first assertion needs playerName to be empty at that point in the fixture test. Probably the fixture's setup or the earlier lines leave it empty, but I should confirm before relying on it. Instead of the memcpy restore, I clear the name by writing '\0' into its first byte at the end, so later tests do not see a leftover name. The test should pin down four things: null before any name is typed, Latin-1 widening of 0xE9 to U+00E9, and null for both bounds, -1 and kOwnerCount. I use ASSERT_NE before building the u16string so a null result never gets dereferenced.